The desktop window plays Omaha and keeps a hand history, and that is all it does. Finished hands are not saved to the player's records, there is no statistics view, and there is no coach. A player who wants feedback during play, or wants to look back over past results, has to leave the table to get it. The main window should save every finished hand to the player's records. It should offer a statistics window and a coach's line that can be turned on and off, both reachable from the View menu and from the keyboard. The statistics window should stand beside the table the way the history window does, and play should go on from it.

Today the main window builds a WindowTableView and a Game, hands the game the HandHistory through game_->observeHands(history_), and then starts the game. The history is the only thing that follows the hands. The View menu has the Hand history command on Ctrl+H and the scaling toggle. buildMenu returns the commands that the history window also takes, so that it can play on. The comment before the observeHands call says it must come before start-up so the first hand is caught.

I want three new followers: a record keeper that writes hands to the player's records, a coach bar that shows a line below the table, and a statistics window. observeHands takes only one observer, so I will put them all into a HandObservers list held by the window. That list holds the history, the recorder, the coach and, when there is one, the statistics window, and the game gets the whole list. The other choice would be to chain the observers inside each other, or to wrap the history. A flat list keeps each piece separate and lets the order of registration stay plain. Because the game tells the list and the view outlives the game, observers_ and records_ have to be declared before game_ in the class, so that they outlive it as well.

The records may not be available, for example if the store cannot be opened. RecordKeeper::records() can then give null. In that case I create no statistics window and disable the Statistics command, and showStatistics checks for null so a stray trigger does nothing. When the window does exist, it gets the same command actions and the button keys through pressWithKeysFrom, so play goes on from it just as it does from the history.

The coach needs a random source. I want it seeded the way omaha-sim seeds it for a game played from the same second, so I call the clock once and pass coachSeed of that time. Because of that, I can no longer move the clock into Game. I pass a copy, and Game still gets a working clock. The coach command is checkable. Its initial checked state comes from coach_->isOn(), which probably reads settings_, and its toggled signal goes to CoachBar::switchOn. The Statistics command is on Ctrl+T and the Coach command on Ctrl+K. Both go into the list buildMenu returns, so those keys also work from the history window. The class comment should list the new keys and mention the coach's line and the saved records.

Some edge cases. The coach line appears as a status bar and adds height below the table. A window standing at the foot of the screen must move up so the line stays visible. When the table is not scaled with the window, it has to keep its 800 by 520 size. Wiring all of this before startup matters, because otherwise the first hand would be missing from the records and from the coach.

For tests, a desktop test should press Ctrl+K with the window at the bottom of the screen. It should then check that the coachBar status bar is visible, that the frame still lies on the screen, and, when the scale command is unchecked, that the table size is unchanged. Another test should press Ctrl+T and check that the statisticsWindow stands beside the table the way the history does. The shared placement check should become a helper that both tests use. The recording test that compares records from two seeded runs depends on the seeding, and probably needs another look now that the clock also seeds the coach.